The SQLite store's connections are now kept open between uses, so a test that copies a file over the store by hand while such a connection is still open can read back stale or mixed content. The migration round-trip test in Transfert must copy over a closed store, as if the program were stopped.

In UnMagasinDUneAncienneVersionArriveALaVersionDuProgramme, each round copies the old-version file onto migre.db with overwrite_existing, points config::DB_PATH at it, and calls db::init_db. Now that ouvrir_connexion hands out a kept SQLite connection through sqlite_gardee rather than a fresh one, the connection from the previous round probably still holds migre.db open, possibly with a write-ahead journal beside it. Overwriting the file under that connection leaves the journal and the file out of step, so init_db may not read the copied bytes cleanly.

The fix is to call db::fermer_connexions right before the copy, the same way other tests close the program before putting a file in place. I prefer this over deleting the -wal and -shm files by hand, because closing is what a real stopped program does and it releases the kept handle. For this I need to include database/connexions.h. The test then pins down that after several rounds, reading back migre.db shows the state of the file that was copied in.